The test headers and sources across the project are out of step with the project's formatting style. Include blocks are not in alphabetical order, and long string concatenations and calls are wrapped by hand in inconsistent ways. A formatter check, or an unrelated edit that reformats a file, therefore produces noisy whitespace-only churn. The code should match what the formatter produces, with no change in behaviour.

In this test fixture header the project includes are out of alphabetical order. "RecordingMessageBox.h" sits among the framework headers, "mainwin/WMain.h" comes before "framework/...", and "packet/Rfcmsg.h" comes before "newsgroups/Newsgroups.h". The helper that writes a PWZ temp file and feeds it to g_pRfcmsg->ConvertFile also wraps its long header string by hand, indented four columns past the start of the string argument. The formatter would lay that out differently. The cause is probably files edited without the formatter run, or an updated style configuration. I'll bring every affected file in line at once instead of fixing them as they get touched, so later edits don't mix style noise with real changes.

This is strictly layout. The header string keeps the same concatenation order and pieces: subject, iNumber and the fixed Date line. ConvertFile and SetNewMessages get the same arguments. Moving includes around could in principle expose a header that relies on an earlier include. RecordingMessageBox.h moving to the top is the likeliest case, so the build has to confirm each header stands alone. The same pass covers the Rfcmsg sources, the pack tool tests and the main routine. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report clean.